Two problems in the server's outgoing answers need fixing. First, when the server is set to send gzip, a client that accepts deflate but not gzip can get deflate-compressed answers. Answers should be gzip when the client accepts gzip, and uncompressed otherwise. Second, when a handler attaches metadata that gRPC refuses to put on the wire, the whole process aborts. Examples are an upper-case or empty key, a pseudo header, a line break, or a non-ASCII byte in a text value. The call should fail with an INTERNAL status instead, and binary "-bin" values must still pass through untouched.

Right now add_response_headers calls set_compression_level(GRPC_COMPRESS_LEVEL_LOW) when the settings ask for gzip. The comment there says this works because gRPC picks gzip only for a client that lists it. That claim is wrong. A level lets gRPC choose any algorithm the peer accepts, so a client that offers deflate and not gzip can be sent deflate. That breaks the "gzip or nothing" promise of send_compressed_gzip.

A fixed algorithm is not enough on its own, because gRPC would then compress for a client that never said it can inflate gzip. I need to know whether the client accepts gzip. gRPC parses grpc-accept-encoding itself and never passes it up to the application. Its own parsed bitset is available through grpc_call_test_only_get_encodings_accepted_by_peer, which libgrpc exports with C++ linkage but declares in no public header. I'll declare it myself and read the GRPC_COMPRESS_GZIP bit from ctx.c_call(), treating a null call as "not accepted". Only when that bit is set do I call set_compression_algorithm(GRPC_COMPRESS_GZIP). Leaning on a test-only symbol is uncomfortable, but it is the only view of that header there is. The other option, re-parsing the header from client metadata, doesn't exist, because gRPC strips it.

The second problem is that AddInitialMetadata and AddTrailingMetadata pass whatever a handler gives them, and gRPC aborts the process on invalid metadata. I'll add a sendable() check matching what gRPC accepts. A key must be non-empty and use only lower-case letters, digits, "-", "_" and ".", which rules out ":status" and "X-Upper". A value under a key that doesn't end in "-bin" must be printable ASCII, 0x20 to 0x7e. I'll also reject absurdly long values, size at or above UINT32_MAX. In finish_locked, a status whose metadata fails the check is replaced by an INTERNAL status with the message "the answer's metadata has an invalid key or value". The recursion is safe because that replacement carries no metadata.

Headers need the same check, and they are sent before any status. I still have to wire it so that bad response headers on both a unary call and a stream lead to that same INTERNAL finish without first adding the headers. Stream item statuses pass through finish_locked, so they are covered once the check lives there. I'll go through the send path around line 425 to make sure nothing adds metadata before the check runs.

For compression, the test should open channels restricted through GRPC_COMPRESSION_CHANNEL_ENABLED_ALGORITHMS_BITSET, with per-message decompression turned off so the raw wire compression shows through detail::wire_message. Four cases matter: deflate only gives none, gzip plus deflate gives gzip, gzip alone gives gzip, and nothing gives none. The answer has to be big enough to be worth compressing, and a 200-byte key should do.

For metadata, every bad case should be tried in unary headers, stream headers, a unary status and a stream item status, each expecting INTERNAL with the exact message. A final positive case should check that an "x-raw-bin" value holding "\r\n", a NUL and 0xff arrives intact, so the check doesn't over-reach on binary keys.